With paper handling set to Sheets, a sheet no longer than SHEET_SAMPLE_LENGTH, or one with no usable length, is planned as a single sheet for the whole run. Each such sheet holds only one sample, so the sheet count should equal the sample count.

PlanSheets only does sheet arithmetic for Sheets when paperLength is greater than SHEET_SAMPLE_LENGTH. Any shorter sheet, or a zero or negative length, keeps the plan's defaults, which probably mean one sample per sheet and one sheet, the same as a roll. The existing comment says this was kept on purpose, to match what the confirmation has always shown. But four short sheets take four sheets, not one. I keep the length test only for working out perSheet. The sheet count is then computed for every Sheets run, using the ceiling division with the default perSheet when the sheet is short. Roll stays one sheet and still ignores the length.

The division needs perSheet to be at least 1. That holds for the default, which I should confirm. It also holds above the threshold, because paperLength divided by SHEET_SAMPLE_LENGTH is at least 1 there. Zero or negative samples still give zero sheets. The grouping tests should now expect 4 sheets for four 1180-long sheets and 2 for a length of -5. The cases above the threshold and the Roll case stay as they are. Whatever reads plan.sheets for the confirmation will now show these larger counts, and that needs a look.